When cutting a new jigsaw puzzle, or starting to play it, ends in an error, the player should land back in the gallery with a single message, just as when a saved puzzle cannot be read. The half-built puzzle should be discarded and its worker thread cleaned up.

The canvas already handles a failed resume: the piece thread goes back to the gallery and posts one message. I want a failed cut, or a failed start of play, to take the same route. So I am generalising that path into a shared give-up step, and the flag becomes one that covers any piece-thread failure. The piece thread cannot join itself, so the next frame on the main side has to join it. The base class already has a static joinThread that waits for the thread to end and reports on standard error when the wait is long. Today it is private, so the canvas cannot reach it.

I will move joinThread from private to protected, with the declaration and comment unchanged. Copying the join-with-report logic into the canvas would duplicate code that should behave the same way. Making it public would expose more than subclasses need. I still need to check that every place that used to test resumeFailed now uses the new flag. A test should make a cut fail and then check three things: the gallery returns, exactly one message appears, and the piece thread is joined on a later frame rather than from inside itself.